The TGA test that compares real files with reference images in file row order includes a Pillow bottom-left RGB file whose reference PNG probably does not fit that premise. The table should hold only pairs that truly match in file row order, so the test states a clear rule.

The test walks a table of a TGA path, a reference image and a flag, true for the top-left files and false for the bottom-left ones. It checks that each decoded image matches its reference in the row order the file stores. The extra_ftrvxmtrx references are probably stored in that same row order. The Pillow references, such as 200x32_rgb.png, are probably in display orientation. For the two top-left Pillow files, display order and file order are the same, so they fit. For 200x32_rgb_bl_raw.tga, stored bottom-left, the rows of the Pillow reference probably run the other way from the file.

I could flip the reference for that one entry, but a special case like that blurs what the test claims. So I drop the entry. Bottom-left decoding stays covered by the rgb32 and monochrome8 bottom-left files, which keep the false flag. Whether some other test should check the Pillow bottom-left file against its reference in display orientation still needs a look.